When a form contains an editable table widget, editing a cell does not make the "Not validated" pending indicator react. The other editable widgets already do this. Table edits should trigger the same re-check, so the indicator stays accurate for forms built around tables.

PendingLabel::watch walks the form's children and connects each kind of input widget's change signal to PendingLabel::check. Sliders connect through valueChanged, calendars through selectionChanged, and tree widgets get their own handling. QTableWidget is not in that set, so a user can change a cell and the label never re-evaluates. The fix follows the existing pattern. I find every QTableWidget under the form and connect its itemChanged signal to check.

I use itemChanged rather than cellChanged or a model-level dataChanged because it matches the item-based API the tree case probably uses, and it fires on any edit to an item's data. That includes check-state toggles, which cellChanged also covers but less directly. itemChanged also fires when code populates the table. That is probably harmless, because check only re-compares values. It does need the QTableWidget include. A test should edit a cell in a watched table and assert that the label's pending state updates.